Workers that report to the window get stuck waiting on the GUI thread, and nothing records when or for how long. I want two things. First, a wait for the window long enough to matter should show up in the timeline. Second, a worker should be able to hand the window a fire-and-forget update without blocking on it. These updates must keep their order with other work sent to the window. Once the window has closed they must be dropped, not run.

Right now GuiBridge::run queues the task on the application object and then blocks on the state's condition variable. It returns when the task finishes, or when the bridge closes before the task has started. Every call from a worker pays the full round trip to the GUI thread, and we have no record of how long that takes. I'll time the wait with a QElapsedTimer. Only when the timeline is on and the wait reaches a small threshold will I write a note with the milliseconds waited. This keeps the timeline from filling with trivial waits.

For updates that don't need an answer, I'll add post. On the GUI thread it runs the function at once, unless the bridge is closed. From other threads it takes the mutex and returns if the bridge is closed or there is no application instance. Otherwise it queues a lambda with the same QueuedConnection that run uses, so it keeps the same ordering as run. The lambda checks closed again under the mutex before calling the function, because close can happen between queuing and delivery. It releases the lock before calling, so the function can itself use the bridge.

Callers that need no result, probably progress reporting, still need a look to see whether they should move to post. Tests should pin down these behaviours:
- posts and runs execute in order;
- nothing runs after close;
- a post made on the GUI thread runs immediately.